Saving into a folder on a FAT or exFAT stick, or on a FUSE mount such as sshfs, fails today. The save tries to give the new file the original's permission bits, these file systems refuse, and the user gets an error instead of a saved file. On the same file systems, time stamps are often whole seconds. So if another program rewrites the file at the same size within the second it last changed, nothing notices, and our save silently overwrites that work. Saves there should succeed, and an outside change should still be caught before it is replaced.

Right now `openWriter` creates the temporary exclusively and then calls `fchmod` with the target's mode. Any failure unlinks the temporary and throws `fileError`. At commit, `commitWriter` compares the target's status with what was recorded at open and throws `changed()` on any difference. After that it checks that the temporary's name still holds our file, and then renames. `flushFolder` calls `fsync` on the directory and throws on any nonzero result.

There are two separate problems. First, file systems without file modes of their own answer `fchmod` with an error even on a file this process just created. fusefat gives ENOSYS. Others give EOPNOTSUPP. vfat, exfat and FUSE drivers whose owner and modes are mount options give EPERM. None of these means the save is unsafe; the file just keeps whatever modes the mount gives it. I will treat exactly those three errnos as "modes unsupported" and let the save go on. Every other error keeps the current path: unlink the temporary and throw. I am not making it ignore all failures, because a real error on a normal file system should still stop the save.

Second, the change check depends on time stamps. When mtime and ctime carry no nanoseconds, a same-size rewrite in the same second leaves the target's status unchanged. Hashing every target on every save would close that gap but costs too much. Instead I narrow it down. I only compare content when both `st_mtim.tv_nsec` and `st_ctim.tv_nsec` are zero and the size is at most `kMaximumComparedContent`. I also need to know if the last change could still be "now". For that I use the file system's own clock rather than the process clock. The temporary was just created and chmodded, so its ctime is the file system's present second. If the later of the target's mtime and ctime seconds is strictly before that second, a later change would have to move the stamp, so no hash is needed. Otherwise I store a SHA-256 of the source's content in the writer. At commit I hash it again and compare. A read error at commit counts as "changed" rather than a pass. A file on a fine-grained file system whose stamps happen to land on zero nanoseconds only costs two hashes, which is acceptable.

At open, computing the digest can fail: the `fstat` of the temporary or the read can throw `std::system_error`. In that case the temporary already exists, so I unlink it and turn the error code into `fileError`, the same cleanup as the chmod path. The content check at commit comes after the status check, so a change the stamps already show is still reported first. Both checks call `discardWriter` before throwing.

Other pieces have to follow. `Writer` needs an optional digest member, and this file needs the sha256 header and `readAtMost`. Directory fsync is another call these file systems may refuse. I want that handled in one shared `flushFolder` helper that returns an error code, with a `throwErrno` overload that takes the code; which errors the helper forgives still needs a look. The long `readAt` condition in `reuseRange` also gets rewrapped.

Tests should cover several things. An `fchmod` refused with EPERM still produces a committed file, while another errno still fails and leaves no temporary. A target whose stamps are whole seconds in the current second, and which is rewritten at the same size between open and commit, is reported as changed and the temporary is gone. The same target left untouched commits normally. A target last changed in an earlier second, or one larger than the compared limit, is not hashed.